When the host has already told the guest how the battle ended and the connection then drops, the guest ends the battle as it was told but says nothing in the commentary about the connection being lost. The guest should show a bold line naming the other player and the reason for the loss. That line must not claim a win by default, because the rules had already decided the battle.

Today, on a guest machine without game control, a loss that follows the host's word of the end (toldHomeWon_ set) sends PlayerDeleted and then GameEnded with the told result. No commentary tells why the other player went. Before the change the test expects only "PlayerDeleted Bob" and the GameEnded line. Elsewhere, losses of the line are being told by their own line rather than as "has left the game", so this case is left silent. I am making lossLine take a decided flag. When it is set, the line stops after "The connection to X was lost: reason." and names no winner by default, because the battle stands as the rules decided it. tellLossWhenSettled uses that for the leaving case when the player has not left.

The test pins down the exact order: PlayerDeleted Bob, then "AddCommentary \BThe connection to Bob was lost: the other machine closed it without a word.\b", then GameEnded 1 or 0, for both winner values. The "the connection was lost: " prefix is taken off and a full stop is added. lostAfterTheEnd should still be recorded once as true. I still need to check that no "won by default" text slips in.